Add a fail-safe to the cards file. Today the file can give a K40x card a range, channel labels and the word its outputs hold at load. It cannot say what the card should fall to if the controlling program dies. Arming a card so that a trip writes a known state needs that state written down and checked up front. Each channel should accept a `safe` value in volts, as an integer or a float, which must lie inside the channel's range. The card should accept `safe_outputs`, the whole 16-bit output word. Bad values should be reported with their line and key, like other faults.

The card parser loops over a card's keys. Each rule's `Kind` decides how the node is read. `Word` goes through `check_word` into `c.outputs`, `Flag` sets `any_base`, `Range` sets `c.range`, and the `channel`, `output` and `input` tables go to `numbered`. Inside `numbered`, each sub-key is looked up with `find_rule`, and everything falls through to string handling meant for labels. Labels are collected into `LabelAt` records and checked after the loop. There is no way to state a safe state, so the arming path has nothing to build a state from.

`safe_outputs` is the easy part. It is a 16-bit word with exactly the same rules as `outputs`, so I give it `Kind::Word` and reuse the existing branch. The branch picks `c.safe_outputs` or `c.outputs` by key name. A new kind for this would only copy `check_word`. The channel `safe` value needs a new `Kind::Volts`. It accepts integer or floating-point nodes, so `safe = 0` works as well as `safe = 0.0`. `expected_type` and `has_type` each gain a case for it.

The hard part is order. A channel's range may come from `[card.channel.N]` or from the card's own `range`. In TOML, the card's `range` can appear after the channel tables, so checking `safe` while walking `numbered` could wrongly report a missing range. I follow the `LabelAt` pattern instead. `numbered` pushes a `SafeAt` record holding the channel, volts, line and key. Once all keys are walked, I check each record against `c.channel_range(s.channel)` with `check_safe` and store the result as a float in `c.channel_safe`. I only push when the channel number is known. A bad channel key has already been faulted, and checking its volts too would give a confusing second message. A wrong type still faults at once, since that does not depend on the range.

`check_safe` compares the value after the cast to single precision, because that is the form the library will get. This way a double just outside a bound cannot pass the check and then convert differently. With no range at all, the message tells the user where to give one. Faults from the deferred check go into `faults` with the stored line and key, so they are reported like the others. `numbered`'s signature gains the `safe` vector, and its one caller passes it.

Tests should cover these cases:
- `safe` before the card-level `range` is accepted.
- `safe` with no range anywhere faults, naming both table paths.
- A value at the exact range bounds is accepted, and one just beyond a bound is rejected.
- An integer `safe` is taken as volts.
- A string `safe` gets "expected a number of volts".
- `safe_outputs` out of 0..0xFFFF is rejected the way `outputs` is, without touching `outputs`.
- `has_safe_state` is true when only one of the two keys is given.